Filling a long column still asks the document, at every line-end test, whether the current line holds more than two characters. A fill should answer this from what it already knows about its own line, as it does for the typing style. The result must stay exactly what inserting each item alone would give.

Today `linelong` takes only the cursor. It finds the block, then looks up three characters around the cursor one at a time, because a paragraph may hold soft line ends that split it into several logical lines. `TypingStyle` already carries the short and full styles and whether the cursor is at the end. It can also carry one more fact. When `lineend` has just begun a paragraph at the end of the text, that paragraph is the run's own and holds no soft line end. In that case `positionInBlock() > 2` answers the question alone. I could always use `positionInBlock`, but that would be wrong in inherited paragraphs that contain soft line ends. So I only take the shortcut when the fill has proven the paragraph is its own.

Both branches of `lineend` must mark the new paragraph. `inserted` must clear the flag whenever the cursor is not at the end, because the text that follows then belongs to the paragraph. I still need to check whether putting in text that holds a soft line end at the end of the text should clear the flag too. The fill test should pin down lines of three and two characters begun by a line end inside a text run, each followed by a tag with a line-end test. Its result must match items put in one by one.